An installed copy of the program writes its games catalogue and reads issue files only in the "ISSUES" folder beside the program. That folder is often not writable, and every player on the machine shares one catalogue. Each player needs their own catalogue and issue folder, and the installed files should only ever be read.

An issue file that is replaced with a new version under the same name is never read again. Its games are then opened at positions that belong to the old content.

Players also cannot add an issue file of their own from inside the program.

File names that are not ASCII fail on Windows.

A copy run in place must keep working as it does now.

Today the catalogue is tied to one folder, FIssueFolder, which the constructor derives from the program folder. GAMES.DAT lives there. ScanIssueFolder lists that folder and calls TakeIn for any file name not yet listed whose name is neither too long nor holds a path character. OpenGame reopens the file through TDistributionFile with the program folder, the name and the stored record position. Once a name is listed, the file is never looked at again. If the file is replaced with a different version, OpenGame seeks to stale record positions. Paths are also built with plain std::filesystem::path from narrow strings, which misreads UTF-8 names on Windows.

I want the catalogue to be built from a TCatalogueFolders value instead. The old constructor should delegate through BesideProgram, so a copy run in place keeps its single folder and its old behaviour. When Installed() is true, Load creates the player's issue folder, and ScanIssueFolder hands off to a separate scan of two folders. For the bundled folder and then the player's folder, each file is refreshed. The same name in both folders is refused for the player's copy.

To notice that a file has changed, I need to know what it was when it was read. The issue entry has an unused text field at offset 137. I'll use it as the source field, holding the origin letter, the size and the last write time. This keeps the GAMES.DAT layout unchanged, and old catalogues simply have an empty source.

I prefer this to keeping a separate index file. I also prefer it to re-reading every issue file at every start, which would cost a full read just to learn that nothing changed. When the source differs, the file is read again and the entry is replaced in place. The game count is adjusted by the difference in game counts, so the issue keeps its index and no game is listed twice.

If the changed file cannot be read, the entry keeps its old source. OpenGame then compares the file's current source with the stored one and refuses to open it. That is better than reading from wrong positions. OpenGame also picks the folder through FolderOf, using the "P:" prefix, and reads the game from a stream via ReadGame.

Errors have to split by origin. A broken bundled file is an installation problem and goes to ShowInstallationError. A player's file can be refused for several reasons: its name clashes with a bundled file, its issue number is already listed under another name, it cannot be read, or NameProblem objects to its name. That message should appear once, not at every start. For this I keep a refused set of name-tab-source lines, saved beside the catalogue. Entries whose file has been removed or has changed are pruned, so a fixed file gets looked at again. Losing that list only costs one repeated message, so it is written without error handling.

AddIssueFile checks everything before copying: the extension, the name, clashes with a bundled file, the added folder and listed entries, and a duplicate issue number. It then copies under a ".new" name and renames into place, so a crash never leaves half a file for the next scan. All paths but the one in Load's saving condition go through PathFromUtf8 and Utf8FromPath. In Load, the condition for saving still tests the old issue-folder member, and that needs a look against the new folders.

Tests should cover these cases:
- An in-place copy behaves as before.
- A bundled file replaced with a larger version is re-read in place, with the right game count.
- A player's file named like a bundled one is reported exactly once across two loads, and reported again after it is touched.
- A player's file with a duplicate issue number is refused.
- AddIssueFile throws and leaves the folder untouched for each rejection.
- OpenGame throws after a listed file is modified.